Several list windows (the overdue-books list, the book destination list, the MDI base window) each build their record grid by hand with the same settings: object name, whole-row single selection, read-only, 20-pixel rows. It is duplicated and easy to let drift. One shared way to create a consistently configured record grid is wanted.

Right now TFrmBookExceedList's constructor creates DBGrid1 as a plain QTableView and then sets the object name "DBGrid1", SelectRows, SingleSelection, NoEditTriggers, and a default vertical section size of 20. TFrmBookDest and TMDIBase::buildWindow repeat that block almost word for word. The differences are only what each window adds afterwards: hiding the vertical header here and in TFrmBookDest, and in TMDIBase a fixed header width of 14 plus a custom context menu.

I'll replace each block with a call to one helper, newRecordGrid(this), that returns a QTableView already set up with the common options. Each caller keeps its own extra calls after it. A subclass or a style setting is heavier than needed when all that is shared is a handful of setter calls. The row height has to move into the helper too. If it doesn't, these grids silently get the default row height. A check should confirm that the object name, selection behaviour, edit triggers and 20-pixel section size are the same after the change. Any other window that builds this grid the same way should probably get the same treatment.